When a maximum-likelihood fit finds no maximum, the log gets two separate notes: one giving the engine's reason, and the caller's note that the family could not be fitted. They read as unrelated messages about the same failure. The reason should instead go into the single "could not be fitted" note, which should also name the variable. For example: "the Gamma distribution could not be fitted to x: no maximum of the likelihood was reached in 37 iterations (MAXITER=); its curve is not drawn." A reason must appear only once. A later failure that has no reason of its own must not repeat an old one.

Today `kes_est_finish` runs `zfit` and then calls `ml_notes`, which does two jobs. When the fit fails with a nonzero `ml_why` and `ml_msg`, it formats the reason with `zfit_ml_reason` and writes a note under the family-specific message `r.ml_msg`, naming the variable and the cell. When the fit succeeds with `ml_rise` set, it writes the unbounded-at-min or unbounded-at-max notes. Once `kes_est_finish` returns 1, the caller writes its own "could not be fitted" note through `kesnoest`. So one failure produces two notes, and the reason is cut off from the statement that the curve is not drawn.

The frame writes notes of its own because the reason lives only in `zfit_req`, and the request is gone by the time the caller reports the failure. Threading a reason out through the return code would widen `kes_est_finish`'s contract, and every caller would have to pass it along. The curve already outlives the estimate and is reached through the cell that `kesnoest` receives. So I keep the reason on `kes_curve`: a `fail_why` byte and a `fail_maxiter`. `kesnoest` gives the reason in its note and clears it. The frame keeps only the rise notes, split out as `rise_notes`, which now run only after a successful fit. `ml_msg` then has no reader, so it leaves `zfit_req` and `zfit_work`, and the comment there should say the fit writes no note.

A stale reason is the main risk. `kes_est_finish` sets `fail_why` to `r.ml_why` on failure and to 0 on success, so a fit never leaves one behind. `kes_est_begin` can return false before the engine runs, for example when there is no varsum or values or n is not positive. The caller would then report a failure that should carry no reason. To cover that, I clear `fail_why` in `kes_est_begin` as soon as the curve is known, before the early-return check. Clearing it inside `kesnoest` after use handles the case where the same curve fails twice with no fit in between. `fail_maxiter` is not reset, but it is read only when `fail_why` is nonzero. The value is narrowed to `std::uint8_t`; that is fine if the `zfit_ml_end` codes stay small, which probably holds but deserves a glance.

`kesnoest` also needs the variable's name to write "fitted to x". The fallback to a blank name outside a step already exists inside `ml_notes`, so I lift it into an exported `kes_fit_varname` and declare it in the fit header with a forward declaration of `kes_name32`. The `zfit_ml.h` include can leave this file and move to wherever `kesnoest` formats the reason. The header comment on `kes_est_finish` should say that the reason is kept for the caller's note.

Tests should pin down the new wording. The existing plot-type test gains "to x". A new test sets `fail_why` and `fail_maxiter` for the at-bound, budget and away reasons, then calls `kesnoest` twice. The reasoned note must appear exactly once, with a colon after the variable, and the second note must be the plain one with a semicolon. With no reason, both calls must give the plain note, and `fail_why` must be 0 afterwards.